The avatar editor makes its upload request in its own way. It calls the raw HTTP POST helper and captures a shared pointer to itself in both callbacks. It also formats the logged answer with a hand-written text description. The other account screens are moving to one common way of making service calls and describing answers. The avatar upload should go the same way, so that callback lifetime and answer logging behave the same as on those screens.

Right now AvatarEditor::upload builds the parameters: the base64 JPEG under "FileData", and the id pair from upload_. It then calls net::ZOTAHttp::POST_parameters_success_failure. Both the success lambda and the failure lambda capture shared_from_this(), so a request still in flight holds the editor alive until the answer comes back. After that they forward to uploadAnswered or uploadFailed. In uploadAnswered, the log line is built from foundation::Text::describe, which needs a pointer, so it passes `answer ? &*answer : nullptr`. The change-password, login and person-info screens are being moved to common::ServiceCall and net::describe. This screen should follow the same pattern and not keep its own copy.

I'll replace the call with common::ServiceCall::post(upload_.path, parameters).send(*this, ...). The callbacks take an AvatarEditor& and capture only number and edited. Whether the editor is still alive is then tracked by ServiceCall, not by a strong self-capture. I still need to check that it really skips the callback once the editor is gone, rather than assuming it. The uploadAnswered and uploadFailed bodies stay the same. The logging switches to net::describe(answer), which takes the optional directly. I'm assuming an empty optional describes the same way the null-pointer form did, and I should confirm that. The foundation/Text.h include may still be used elsewhere in the file, so I'll leave it. A test should cover four things: a stored answer sets storedImage_ and logs; a failure reaches uploadFailed with the right number; an absent answer still logs sensibly; and no callback runs after the editor is destroyed.